The UI sweep only finds commands that sit on buttons or are reachable by a letter. An entry in a menu that a right click pops up never gets probed. One example is a grid's 员工销假. Whatever such an entry opens goes unchecked, including the dialogs it leads to, so a whole class of commands a clerk actually uses escapes the sweep. The sweep should list those entries as commands of the window and run each one the way a clerk would: a right click, then a click on the entry. It should then probe what that opens the same way it already probes other commands.

At present the file builds commands from buttons only. commandsOf walks the window's buttons, and findCommand returns the QAbstractButton that matches a command within the same window. Nothing looks at widgets whose contextMenuPolicy is Qt::CustomContextMenu. Those widgets build their QMenu on demand in a slot, so the entries do not exist as children I could find. The only way to see them is to make the widget pop the menu up.

My approach is to send a QContextMenuEvent at the centre of the widget and run processEvents. For an item view the event goes to its viewport, because that is where the view handles it. Then I take QApplication::activePopupWidget as the menu. A right click on an empty spot of a grid may pop up a different menu than a click on a row, but the centre is a reasonable first choice.

popUpCommandsOf does the enumeration. It skips widgets belonging to another top-level window, hidden widgets, and widgets without the custom policy. For each menu it keeps only entries that are visible, not separators, not submenus, and have text. It records the widget's path in a new popupOf field on Command so the entry can be found again later, and it closes the menu after reading it. pressPopUpCommand resolves that path, pops the menu up again, and clicks the entry at its actionGeometry centre with QTest::mouseClick. The click only happens when the entry is enabled and visible. Otherwise the menu is closed and the function returns false, so a greyed entry is never run.

The header has to declare these functions and the new field. The sweep also needs a Press::PopUp path. That path has to skip the button lookup, and it should plan confirm steps on the dialog the entry opens. Those dialogs are often date pickers with a calendar and no text box, so the confirm logic must learn to handle a calendar and a 选择 button. A test should pin down three things: an enabled entry is listed and clicking it triggers its action, a greyed entry returns false, and no popup is left open afterwards.